When another program changes a bank file while a single SQL statement is running, that statement can see two different versions of the table. This happens with a correlated subquery or a self-join, where the same table is scanned several times. Rows can shift under a cursor that is still open, which gives wrong answers or an error. Every scan within one statement should see the table as the statement found it, and the next statement should see the change. The test suite should also cover more ways of naming tables in a statement, and more statements that must be refused.

Today the virtual table's DbfFilter calls Refresh on the shared DbfTable at the start of every scan and then takes LiveCount as the cursor's count. A statement with one scan is fine. A correlated subquery or a join of the table with itself starts many scans, though, and any of them can pick up a delete made by another program. The outer cursor took its count of three, and it walks live indexes. An inner scan that refreshes renumbers those indexes while the outer cursor is still open, so rows are skipped or read past the end. The fix is to catch up once, when the virtual table is created or connected. LocalSql builds a connection per statement, so that means once per statement. I'll note in the header that nothing else may post to the shared table while such a statement runs.

The harder part is proving it. The file has to change between two scans of one statement, at a moment the test controls, and RunQuery opens its own SQLite connection, which I can't reach. sqlite3_auto_extension solves this. While a guard object lives, every new connection in the process gets a zero-argument function, delete_behind(). It returns 1, and on its first call it writes '*' into the deletion byte of a chosen record through its own QFile. That byte sits just before the first field, at FieldPosition(BankColumns(), record, 0) - 1. The function also sets the file's modification time to a fixed date in 2001, so the table's stored view of the file no longer matches. That should stand in for another program as the table's change check sees it, though how Refresh decides a file changed still needs a look. The destructor cancels the auto extension and clears the file name, so later tests stay untouched.

The statement puts delete_behind() in the WHERE clause of a correlated COUNT over the same bank. The first call therefore lands during the first inner scan. If every scan still sees records 1, 2 and 3, the counts come out 1, 2 and 3. A second statement after the guard is gone must return only 2.0 and 3.0. That shows the delete reaches the next statement. It does not vanish, and the connect-time refresh does its job. Any EDatabaseError becomes a QFAIL carrying its message, so an out-of-range read fails with a useful text.

While touching this file, I'll also pin down how statements name tables, since per-connection setup probably depends on the names it finds in the SQL. The new data-driven readingStatements test covers these cases, each expecting one answer against a bank of 1, 2, 3:
- the same name used twice;
- other spellings that appear only inside a literal or a comment;
- a quoted name, and a quoted name mixed with an unquoted one;
- a quoted schema part;
- a recursive CTE, which should give 36.

For the directory guard, I'll add a path quoted as a whole, "../outer.dbf".

The refusals grow to cover more cases:
- a quoted missing name;
- the dbf module used over a path, either through CREATE VIRTUAL TABLE or as a table-valued function;
- CREATE TEMP TABLE, DROP TABLE and a pragma;
- two names that differ only in case, whether in the base name or in the extension.

For the case checks, the fixture creates Jautajumi.dbf and jautajumi.DBF. It does this before reading jautajumi.dbf's bytes for the unchanged-file check, so on a case-insensitive file system the comparison still holds. Since some statements need real paths, %1 in a statement is replaced by the directory before running it.

The cursor's count comment should say it is the same in every scan. Whether each new case passes today depends on the name handling elsewhere, and I'll find that out by running the suite.